Copying a database between SQLite and the PostgreSQL server is slow on real data. Each row goes over as its own insert, so large tables such as the charge table take far longer than they should. The copy should move rows in bulk in both directions and still bring every value back unchanged. That includes text with tabs, line breaks and backslashes, empty strings versus nulls, integers beyond double precision, and extreme reals. A freshly filled server table should also not leave the query planner believing it is empty.

Today copyTable selects every column of a table, prepares one insert with a placeholder per column, and executes it once per source row. It is correct but pays one statement per row. On the server that is also one round trip per row. After the copy nothing tells PostgreSQL's planner how many rows arrived, so its estimates for a just-filled table stay stale until autovacuum gets to it.

I want two paths. Where the target is PostgreSQL, rows should go through the server's own bulk load, fed by a callback that pulls the next source row into a value list. The dialect layer already knows the engine and can reach the libpq connection under Qt's driver, so probably that is the right place for it. Where there is no bulk path, as with SQLite, I group rows into one multi-row values statement. I prepare the full-group statement once and build a separate one only for the last, shorter group. The group size has to respect the engines' limit on bound values per statement. So it is capped at 100 rows and at 2000 values divided by the column count, with a floor of one row for very wide tables. Batching the existing per-row statement into a single execution would probably not help on the server, since Qt's driver is likely to run it row by row anyway. Afterwards the copy should run ANALYZE on PostgreSQL so the planner knows the row count.

The bulk path carries the risk. If it is the text format of COPY, the encoder has to escape tab, newline, carriage return and backslash. It also has to keep a literal backslash-N in the data apart from the null marker, and an empty string apart from null. Numbers must not pass through a double on the way. An integer like 9007199254740993 is one past 2^53 and would silently round. Reals need enough digits that 0.1, 1/3, 1e-300 and 1e300 come back equal. A read error that occurs during the bulk feed must still surface as a DbError rather than a short copy.

The test should pin all of this down with a round trip: SQLite to server and back to a fresh SQLite file. Each leg must report kCopyDone, and the server contents and the returned file must both equal the original. I fill baseinfo with texts holding a tab, LF and CRLF, a backslash before N, a lone backslash, an empty string, quotes with non-Latin characters, and a null. I store the text column mirrored in a second column, so every value also appears beside a different neighbour. The integers are the two values just beyond 2^53 in each direction, plus -1, 0, 7, 8 and a null. The reals are the ones above plus 123456789.123456789, -2.5 and a null. For the charge table I insert 1300 rows, which is well past the 100 rows one statement carries and probably past one block of the bulk path too. Each row's text ends in a tab, so every row exercises escaping. I do the inserts inside one explicit transaction so setup stays fast.

The planner check reads reltuples for cb from pg_class on the server after the copy. It must equal the number of cb rows in the original.

One small fix belongs in the fixture's contents helper. It calls q.record() for every column of every row. I take the record once after exec, which matters now that the tables it reads are far larger. The test also needs QSqlError for its failure messages.